The uninstall only asks whether the install folder itself is a link. If a folder above it, or one inside it on the way to an installed file, is a link, the uninstall can reach through it and delete or sweep another program's files or empty folders. It also acts on folders the record names outside the install folder. The summary says nothing about links it left alone, entries it ignored, or a record it could not read whole. The uninstall should refuse or skip anything reached through a link at any level, act only on what the record names inside the install folder, and report everything it kept.

Today `KwMayUninstall` refuses a folder only when `KwIsReparsePoint` says the normalised folder is itself a link. The same limit applies in `DeleteFolderTree`. A junction further up the path passes both checks, so the sweep and `RemoveMadeFolders` end up working in a folder that belongs to something else. The per-entry check, `KwLinkOnTheWay(s.entry_dest, s.location)`, returns only yes or no. When it finds a link the entry is skipped, but nothing records which link, so the user never learns why files were left behind.

The fix I want is one question asked everywhere: which level, counting from the drive root, is the first link on the way to this path? `KwLinkLevel` answers it and returns that level, or an empty string when there is no link. I call it in `KwMayUninstall`, in the entry loop and in `DeleteFolderTree`. `KwIsReparsePoint` still covers the folder itself in the sweep. Each link found goes through a small `KwKeepLink`, which adds it to `w.kept_links` with `KwRecordAdd`, so the same level is named once and not once per entry. `kept_links` now has to be cleared at the start of `UninstallAll`. If it were cleared just before the shortcuts, as it is now, the links named during the entry loop and the sweep would be wiped.

For the made folders I drop the hand-written filter in `UninstallAll`, which kept folders inside the location plus non-system ancestors of it. The record is now read with `KwReadRecord(s.location, &w.ignored)`, so it holds only what lies in the install folder, and whatever it names elsewhere is collected for the summary. `RemoveMadeFolders` takes that list and returns the links it refused to go through. Each of those is named and makes the result 0. As a result, levels above the install folder are no longer removed, even when this install made them. I accept that: a record entry pointing above the install folder is exactly what a hand-edited record could use to reach elsewhere. In the sweep, a directory the walk keeps because it is a link gets named with a trailing backslash, and nothing behind it is touched.

The dialog then appends `KwIgnoredSummary(w.ignored)` to the text. When `w.record_unreadable` is set, it also says that the record could not be read whole and that nothing it names was deleted. The reader will probably need to set that flag when a value exists but cannot be read in full, rather than quietly returning an empty list. That likely means dropping the current 1 MiB cap so that a large, legitimately hand-edited record still counts as the install's. The shortcut plans also need `group_made`, taken from `KwGroupMadeByInstall(record, …)`, so a program group is only removed when the record says this install made it.

Other code has to follow. `KwLinkOnTheWay` probably loses its location argument. The install side should use the same root-down check when accepting a location. `CreateOneFolderNoting` may need to leave the anonymous namespace if tests call it. Edge cases: a link that is the install folder itself, versus one above it; a trailing-backslash folder path versus a file path, since both must report the same level; and systems without the final-path call, where attributes stand in.

Tests should pin down several things. `KwLinkLevel` reports the first link level for a file and for a deeper folder, and nothing for a real sub-folder, both with `KwWithholdFinalPathCall` on and off. `RemoveMadeFolders` returns the links it kept and leaves the empty folder behind a link in place. A plain made folder still goes. A large record is read whole, and its empty install folder is removed.